A number gauge cuts off wide values: at its default size, a value like "14.00" appears as ".4.00" because the text is clipped at both ends. The whole value should always fit inside the panel so the reading cannot be misread.

LabelResize sizes the number gauge's font only by height. It measures the line height at a reference pixel size of 100, then scales so a line fills Panel2's height. The text's width is never considered. A number wider than the panel is therefore cut at both edges, and "14.00" can read as ".4.00". The fix is to use the same reference font to measure the horizontal advance of the current text. I then take the smaller of the height-driven size and the width-driven size, using Panel2's width less a small margin and keeping the result at least 1.

ReadChannel sets new text on every sample, so the fit can go stale. Refitting on every update would be wasteful, so I record the text length at the last fit and refit only when it changes. Widening from "0.00" to "12345.67" is what matters most. A test should cover a default number gauge fed values of growing width and check that the text's advance never exceeds the label's contents width. It should also save a snapshot at 14.